Three places in the Win32 code (the control, the window with the date controls, and the viewer port) each fill a WNDCLASSEXW by hand in the same way and register it. Only the procedure, class name and background colour differ. I want a single shared way to register such classes so the copies cannot drift apart.

Each of the three registrations zeroes a WNDCLASSEXW and sets the same fields. It takes the module handle from thisModule(), uses the arrow cursor, and sets the background as a system colour index plus one cast to HBRUSH. It then reports whether RegisterClassExW returned non-zero. The control uses COLOR_WINDOW and the other two use COLOR_BTNFACE. I'll add one helper beside modulePath in the module utilities and declare it in the header. It takes the class name, the WNDPROC and the COLOR_ index, and it adds the +1 itself so callers pass the plain constant. Taking the colour as an int, not an HBRUSH, keeps that +1 in one place.

Each caller keeps its own function-local static, so registration still happens once per process. The second window still calls InitCommonControlsEx before registering, and it still throws when registration fails. The helper uses gModule; I assume that is the same handle thisModule() returns, but this still needs a look. A test should register a class and then confirm with GetClassInfoExW that the cursor, the brush value and hInstance come out as before.